Saving a config file over an existing file that its owner has made read-only currently replaces it silently. The save should fail with the usual data-write error instead, leaving the old content in place and leaving no stray files beside it. That way a user's write protection is respected.

Today SaveConfigFile writes the new content to a temporary file beside the target and then renames it over the target. It copies the old file's permissions onto the temporary first, but only when status on the target succeeds and the target exists. A rename ignores the target's own write bits, so a read-only file gets replaced and even keeps its read-only mode. A plain in-place write would have been refused. I don't want to give up the temporary-then-rename approach, because it is what protects against half-written files. So I take the target's status up front. If the target exists and has none of the owner, group or others write bits set, I return the existing failure before any temporary file is created. I reuse that same status later for the permission copy rather than querying it twice.

A target that doesn't exist yet must not count as an error, so the status error code gets its own variable. The test makes the file read-only and then checks four things: that the save fails, the failure message "Chyba zápisu souboru dat: conf.txt", the unchanged content, and that the directory holds exactly one entry.